Each of the three SISO controller classes, CFDLController, PFDLController and FFDLController, spells its Python name in three places: the form's `name`, a hand-written qualified name "vorn._vorn_core.<Name>", and the name passed to `add_class` when it registers with the module. These can drift apart silently, and then the type's qualified name or its attribute name on the module no longer matches the class. The short name should be written once per class, and everything else should come from it, as the MIMO classes already do.

Right now every SISO form, PfdlForm and FfdlForm here and CfdlForm in its own file, carries both `name` and a literal `qualified_name`. `SisoClass::class_def` reads `Form::qualified_name`, and `add_vector_classes` and `add_cfdl_class` pass their own string literals to `add_class`. That is the same name typed three times per class, and nothing checks that the copies agree. The MIMO side already does better: `MimoMethods::class_def()` builds its qualified name from `name` inside a function-local static string.

So I'll drop `qualified_name` from the forms and give `SisoClass` a `qualified_name()` function, built the same way as its existing `doc()`: a function-local static `std::string` of "vorn._vorn_core." plus `name`, returning `c_str()`. Building it on first use avoids depending on the order of static initialisation. The string lives for the whole process, and it has to, because the type keeps pointing into it. I also considered building the string at compile time, but that would need a constexpr concatenation helper for no gain. `class_def` will call `qualified_name()`, and the registration calls will pass `PfdlForm::name`, `FfdlForm::name` and `CfdlForm::name`. I'll update the header comment that lists each form's members, and reword the MIMO comment to explain why those strings must live for the whole process.

A test should check that each class's `__name__`, `__qualname__`/`__module__`, and its attribute name on the module all agree: for example, `vorn._vorn_core.PFDLController.__name__ == "PFDLController"`, and the same for the other two.